The fake server's sharing GET lists only the users a list has been shared with. The real service may also return the owner with "orwd" permissions, and the client has to cope with that. We want tests to be able to switch on an owner entry in that response, so that client handling of it can be exercised. The default behaviour stays as it is.

Today getSharing on FakeServer returns the gone status when the list does not exist or the user cannot see it. Otherwise it walks the list's sharing map and emits one pd-shared-user element per entry, each with a name and a permissions field. The owner is never among them, so a client path that has to skip or tolerate the owner's own row cannot be tested. I'll add a boolean member that defaults to false, next to the other response-shaping switches such as m_groupsPutStatus. It gets an inline setter in the same one-line style with a short comment, so existing tests see no change.

In getSharing I'll copy the sharing map into a local QMap and, when the flag is on, insert the owner with "orwd" before building the items. This leaves the stored list state untouched, so later summaries and permission checks are unaffected. Because QMap orders by key, where the owner lands depends on the name. If the owner already has an entry, insert overwrites it rather than duplicating it.

The sharing test should switch the flag on after sharing with two users. It should then expect three entries, with alice first carrying "orwd". The header comment near the top can also gain a note about CheckedFakeServer and testCertificate() while I'm in there.